Writing a launch's scripts is not all or nothing. When one file of several fails to go into its place, the files already replaced stay new and the rest stay old, so the miner starts a mixed set. Several failures are also handled badly. A lasting "access denied" or a missing file is treated as a passing lock and retried. Temporary files in a folder whose paths are close to 260 characters cannot be made at all. A folder standing where a file should go is reported as an existing file. A failed launch should leave every file exactly as it was, report the real reason, and leave no temporary file behind.

Today the Windows layer resolves most paths with a plain `widen`; only `replaceFile` and `lockFile` use `fullPath`. `replaceFailure` asks `isPassing` whether the last error is a passing one. That check counts sharing and lock violations as passing, and so are `ERROR_ACCESS_DENIED`, both replace errors, `ERROR_FILE_NOT_FOUND` and the two "already exists" codes. All of them come back as `FileError::Busy`, so the caller retries a file it may never be allowed to touch and finally reports it as busy. `removeFile` returns a bare bool. The lock is taken per file. Nothing can keep the old content of a file so that it can be put back, and putting files back is exactly what an all-or-nothing launch needs.

To roll back, the writer has to hold on to each target's current bytes before replacing it. I want a cheap way to do that, so I add `keepCopy`. It tries a hard link first, which costs nothing and stays valid after the target is replaced by a rename. On file systems without links it falls back to `CopyFileW` with fail-if-exists. If the link fails because the source is missing, the folder is missing, or the copy name is taken, I return that error straight away, because a copy would fail the same way. When the copy fails for any reason other than Exists, I delete the half-made copy. The copy name is the writer's own, so I know the file is one I created. `removeFile` now returns a `FileError`, so cleanup can tell "not found" from a real refusal. That in turn needs `ERROR_FILE_NOT_FOUND` mapped to `FileError::NotFound` in `fileError`.

Next is the question of what counts as busy. Sharing and lock violations stay Busy. "Access denied" is ambiguous: Windows also refuses a rename onto a file that another program holds open, even when that program shares deletion. So for access denied and `ERROR_UNABLE_TO_REMOVE_REPLACED` I open the target with `DELETE` access and full sharing. If that open succeeds, or fails only with a sharing violation, the refusal came from someone else's handle and is worth retrying. Otherwise it is `AccessDenied` for good. Everything else goes through `fileError`, so a missing file or a missing folder is no longer retried. I rejected keeping a longer list of codes, because the list itself is what hid real failures.

In `replaceFile`, when the target is absent I still move without `MOVEFILE_REPLACE_EXISTING`, so a file someone creates in the meantime is not overwritten by accident. If that move now fails with "already exists", I call `replaceFile` again. The target now exists, so that call takes the normal replace path with the read-only and folder checks. A directory at the target is reported as `IsFolder` rather than `Exists`, and I add `isFolder` so callers can ask the same question beforehand.

Long paths are the other gap. Temporary names are longer than the script names, so a folder whose scripts just fit under MAX_PATH cannot hold their temporaries. `systemPath` returns the full path, and once it reaches MAX_PATH it adds the `\\?\` prefix, or `\\?\UNC` for a share. It leaves paths that already start with `\\?\` or `\\.\` alone. Every wide call uses it, including `folderEntries`, where I append the backslash only when one is missing so the pattern never has a doubled separator. The lock moves to the folder as `lockFolder`, with trailing backslashes trimmed beyond a drive root so that "C:\x" and "C:\x\" name the same mutex. The next holder of the lock can then remove temporaries left by a holder that died, and callers of `lockFile` probably need updating.

Tests should inject a failure at each counted operation, with each reason, and check that the launch either completes or leaves every file byte for byte with no temporary file left. They should also check that access denied on a file nobody holds is not retried, that a folder at the target reports `IsFolder`, and that a target created during the move is still replaced.